The number converters (toInt, toLongLong, toDouble) accept text that only starts with a number and drop whatever follows. "12-3" becomes 12, "1.2.3" becomes 1.2, and a request such as DELETE_RATE with rate_id "2-999" acts on rate 2. Something that looks like a range or a typo ends up naming a real record, or an amount of 10 for "10-5". The converters should accept a value only when the number makes up the whole text, with leading zeros still allowed. Anything else should be refused with the usual "cannot convert '<text>' to <type>" message, which quotes the whole text.

Today the tests record the lenient behaviour. toInt turns "12-3" into "12", and toDouble turns "1.2.3" into "1.2". The converters already refuse a leading space, a "+", hex, exponents, commas, an embedded NUL and out-of-range values, and every refusal quotes the full input. The one gap is trailing text after a valid prefix. That matters because these values identify extensions and rates and carry charge amounts. Silently truncating them means an admin command can hit a different record from the one the caller wrote.

The fix belongs in the converters, not in each request handler, because every handler goes through them. After parsing, I need to check that the parse used up the entire string and refuse it if it did not. Since the existing refusals already quote the whole text, the only message change is that truncated inputs now produce the same refusal. I should not start stripping or rejecting leading zeros. "007", "00042" and "007.50" are plausible ways to write an extension or amount, and they should still read as 7, 42 and 7.5. "-0" should come out as 0, and "5." should still read as 5, because a trailing dot with no digits is part of the decimal form the double converter already accepts, like "-.5". I also need to keep the range checks intact: both ends of each range pass, and one step past either end is refused.

Edge cases to cover include a trailing separator with nothing after it ("1-", "2.5-"), inputs with more than one dot ("5.5.5"), and a dash between digits for each of the three types. The request-level table elsewhere gets cases for DELETE_RATE, CHANGE_EXTEN_PASS and CHARGE_EXTEN, each expecting error 4 with the full quoted text. I should probably also check whether any caller depends on the old prefix reading, for example to pull a number out of a longer field.

The converter test needs a new name and comment, since "leading number is read" is no longer true. It should pin down the refusals, the leading-zero acceptances, and the unchanged range and format boundaries.